The headless front end's output class spells out empty handlers for every window output it cannot show, which hides the few it actually implements. Its header also exposes an interrupt query that nothing outside needs. The string extraction loop repeats its per-string reporting after the loop. This should be tidied without changing what users see.

Today CliOutputs derives straight from StatusOutputs and overrides ResultsCleared, ExtractedChanged, StopEnabledChanged, SaveLogEnabledChanged and FocusResults with empty bodies. I want it to derive from a base whose outputs are silent by default. Then the class only lists StatusTextChanged, ResultAppended, BarChanged and PumpEvents, and a comment says why the rest show nothing. InterruptRequested only wraps g_interrupted, and PumpEvents is probably its only caller. So I read the flag directly there and drop the function and its declaration, after searching the project for other callers. The header's chrono include also looks unused, so I remove it once I have checked the rest of the header.

In StringLines, the loop breaks before the last string and then repeats the AppendResult and StepBar calls after the budget line. Folding that into the loop, with PumpEvents guarded by j + 1 < n, keeps the same result lines and bar steps and still skips the pump after the last string. The one difference is for n of zero. The old tail then reported index n - 1, which is probably wrapped if n is unsigned, and stepped the bar once more. The new loop reports nothing. A test should check that n strings give exactly n "extracted" lines and n Progress steps, and that an empty table gives none.